Decoded bitmaps always get copied. Whatever buffer a decoder such as stb_image produces is copied into a fresh vector before an Image can own it, and for a full-size photo (a 1080 × 1920 splash, for instance) that is several megabytes of needless copying and a doubled peak allocation. Images should be able to keep a decoder's pixel buffer as it is. Reading the pixels must keep working for every existing caller, including the image renderer tests that compare rendered output byte for byte.

Today `Image` stores its pixels as a `shared_ptr` to a `std::vector<uint8_t>`, and `rgba()` returns a reference to that vector. The only way in is `Image::bitmap`, which takes the vector by value, so any decoder that owns a raw buffer has to copy it first. To let an image take over a foreign buffer with its own deleter, I plan to store a `shared_ptr<const uint8_t[]>` plus a size, and have `rgba()` return a `std::span<const uint8_t>`. `bitmap` stays as a thin wrapper that moves the vector into a shared holder and aliases its data pointer. That is cheaper to keep compatible than templating `Image` on the storage type or keeping both a vector and a raw pointer.

The span changes what callers can do with the return value. A span has no `operator==`, so `EXPECT_EQ(out->rgba(), vector)` no longer compiles. In this renderer test file I'll add a small `pixelsOf` helper that copies the span into a vector, and compare with that in the zero-radius copy check, the clamped-radius check and the transparent-canvas check. The decoder test file needs the same helper. Other production callers that used vector-only members probably need a look too.

Edge cases: an empty vector passed to `bitmap` must still mean "pixels not kept" and give an empty span rather than a null dereference, which is why the size defaults to 0. A non-empty vector whose size does not match width × height × 4 must still be refused. The tests should pin down that rendered and decoded bytes are unchanged, and that a full decode equals stb_image's own output byte for byte.